Every paragraph and every run in a read document carries its own full copy of its style. A long document with a few paragraph styles and a few character looks ends up holding thousands of identical copies, each with its font name, spacing, borders and so on. That wastes memory and time on large files. I want each distinct paragraph style and each distinct character look held once, with paragraphs and runs that share a look referring to the same value. Reading a style should stay easy. Changing one paragraph's or one run's style, as layout tests do, must not change any other paragraph or run.

Today the stylesheet resolves a paragraph style in `TStylesheet::ParagraphEntry`. It walks the parent chain, fills in the name, the character properties, the paragraph properties and the border, and caches the resulting entry in `FParagraphs` by id. The resolved `doc::TParagraphStyle` then sits in the entry as a plain value, and every paragraph that uses it receives a copy. Runs do the same with `doc::TCharacterStyle`. Resolution is cached, but storage is not: paragraphs with the same id end up as equal but separate objects, and so do runs with the same look.

The fix is to make `Style` on paragraphs and runs a shared handle to an immutable value rather than a value. Reading goes through `->` and `*`. The handle also converts to a const reference, so a line like `const doc::TParagraphStyle& one = d.Body.Paragraphs[0].Style` still works. I will spell the type out in those tests, because `auto&` would now bind to the handle instead of the style. Writing goes through an explicit `Edit()` that copies first when the value is shared. That way, turning off `KeepWithNext` on one heading in a layout test, or enlarging one run's font, touches only that paragraph or run.

Another option the code hints at is an index into a style table kept on the document. I prefer the handle. With an index, every reader of a paragraph would need the document at hand to look its style up, and layout code that builds paragraphs by hand would have to register styles first. A handle keeps the style reachable from the paragraph itself, and the stylesheet's per-id cache already gives a natural place to create each shared value once.

Inside `ParagraphEntry` I will resolve into a local `doc::TParagraphStyle` instead of writing into `entry.Style` field by field. Once the face from the font name and the border are applied, I wrap the result once and store it in the entry. Each paragraph reading that entry then copies the handle, not the style. Character looks need the same treatment, but they do not come from a single id: a run's look combines the paragraph's character style with a character style and perhaps a link. To make runs with the same look share one value, even across paragraphs, I probably need to intern resolved character styles by value. I still need to check how the run-building code assembles looks.

The handle needs a few operations for existing code to read naturally. Equality must hold between two handles and between a handle and a plain value, so that `EXPECT_EQ(runs[2].Style, paragraph.Style->Character)` compares contents. A handle must be constructible and assignable from a plain value, which covers `big.Style = s.Character` and aggregate initialisation such as `TRun{1, 2, p.Style->Character}`. Every other reader of `.Style.` across layout and export probably has to switch to `->`, and every writer to `Edit()`. The compiler will find those.

The tests should fix the sharing itself, not just the values. Two paragraphs of the same style must have the same address behind their handles, and the first runs of two paragraphs with the same look must too. The existing value checks on name, font, size, spacing, borders and parent-loop handling should keep passing through `->`. The layout tests that edit one paragraph's or one run's style do not by themselves cover copy-on-write: several of the runs they edit get fresh handles from plain values, and the heading test checks only the heading and the paragraph after it.